The batch tool can only write the link file. It gives no way to see what the file would carry, to check the figures without exporting, or to see what writing over an existing file would change. Operators want all three from the command line. A failed check should give its own exit status so scripts can react.

The options struct in this header carries what the batch run honours: server, output file, link kind, summary. The run leaves the file page and then calls Finish, so a look at the data always ends in a write. I want three new booleans: one to print the rows, one to run the self-check, one to print the changes against the file being written over. I also want a format choice between TSV and CSV. It fits as a small enum rather than a string, because the parser already rejects anything else. The exit code for a failed check belongs here as a named constant, so the runner need not spell out a bare 3.

A preview or check run writes nothing, so it should only build the summary and should not force the file through LeaveFilePage. A clean check still exits 0. Tests should pin the following: --format without --preview is refused, a value other than tsv or csv is refused, a failing --check returns 3 without writing, and a clean --check returns 0.